The replay table that checks levels can be finished stops at the dangerous-fall level of chapter 1. Ghost city, "it shoots at you" and chapter 2's blob hell have no recorded solution, so a change that makes any of them unbeatable would go unnoticed. Each needs a working replay.

The replays() function builds a static list of LevelReplay entries. Each entry is a level path and a sequence of steps: a direction ("R", "L" or empty for standing still), a duration, and a key string, where "z" looks like the jump. Today the list ends at chap-01/06-dangerous-fall, so the later levels get no coverage. I am adding three entries: 07-ghost-city, 09-it-shoots-at-you and chap-02/02-blob-hell. Each gets a short comment on the route, matching the comments on the existing entries. Ghost city is a run with a jump at each street. The turret level waits 0.45 for the first volleys, then runs and jumps. Blob hell runs through the biters and relies on the healers to cover the damage.

The timings are fine-tuned values like 3.942 and 2.588. Small changes to physics or turret cadence could break them, and that sensitivity is exactly what the test should catch. Levels 08 and chapter 2's first level stay uncovered. Whatever harness drives this table probably needs no change, but the check should be that each new replay actually ends with the level completed, not just that it runs without error.